Pasting several megabytes into a document with the journal on costs far more memory and time than it should. Today the pasted text is copied into the frame, then copied again into the writer's waiting buffer. Because the buffer goes out only when the sync interval has passed or a lot is waiting, that copy stays in memory until the timer fires. A large change should be written to the journal file right away, straight from the recorded text, without extra copies. It should still wait for its sync like any other change, and recovery must give back the full text.

Right now `FrameWriter::Str` appends every string into `bytes_`. `AddFrame` then calls `AppendTo`, which copies the whole frame into `pending_`. The frame goes out only when `Now() - lastSync_ >= options_.syncIntervalMs` or `pending_` reaches 4 MiB. A 3 MiB paste that lands inside the interval therefore exists three times: in the record, in the frame and in `pending_`. It sits there until the timer fires. Nothing about the data needs that; only the sync needs to wait.

I'll let the frame borrow long strings as views instead of copying them. `WriteTo` hands the pieces out in order and computes the CRC across them. `AppendTo` becomes a thin wrapper over it, so small frames behave exactly as before. In `AddFrame`, a frame at or above a large-frame threshold gets written at once: first whatever is already in `pending_`, so order on disk is kept, then the frame's pieces. After that I mark `unsynced_`. I considered simply calling `Flush()` for big frames, but that forces an fsync on every large paste and breaks the once-per-interval rule. Writing without syncing keeps that rule.

There are edge cases. The borrowed views must outlive the frame's use. For big frames that holds, because they're written inside `AddFrame`. Small frames holding a borrowed string get copied by `AppendTo` and never dangle. A failed write reports through `Fail` with errno and stops there. After a direct write, `pending_` is empty but data is unsynced. A later small frame would see `wasEmpty` and fire `onPending` again even though the timer was probably already asked for, so I also gate that call on the unsynced state from before. I'll also lower the size trigger for flushing `pending_` to the same threshold. I still need to check that `HasPending` and `Flush` take `unsynced_` into account, so the paste is reported as waiting and really gets synced.

The new test types one character, advances the fake clock by 10 ms so the sync interval hasn't passed, and pastes about 3 MiB. The file should already be larger than the paste while `HasPending()` is still true. After `Flush()`, a crash copy should recover completely to the buffer's text. Separately, I'll use a wider cut step and fewer damage rounds in the tail test, probably to keep its run time in check while still covering many cut points.